The task-line checker offers a "Vorschlag" that can quietly change the term. For "b+( b+y )" it proposes "b + b + y", but the game reads that as "b + b" first, which is a different term. Korrigiert then writes that wrong fix into the file. Lines typed in a word processor, using "·", "×", "−", "/", "²" or "³", should get the game's spelling as a sure fix. A spelling that changes the term must never be offered or written. Instead the message should say what would change. A minus before a power is ambiguous, so the message should ask for brackets.

Today ZeilePruefen hands a rejected line to Umschreiben and gets back an optional string. It offers that string as the correction when four things hold: there is one, it differs from the line, it fits with PasstInZeile, and Befinden calls it an Aufgabe. That last check only confirms the rewritten line is a task. It never asks whether it is the same task. The rewrite normalises spelling, and along the way it drops brackets the game does not write. Once those brackets are gone, "b + ( b + y )" is built as "( b + b ) + y", and the checker still presents it as a sure fix. The same thing happens with "a*(b:c)", which becomes "a * b : c".

I could compare trees afterwards in ZeilePruefen, but then I would only know that something changed, not what. The rewriter is the place that drops the brackets, so it knows which subterm is now computed first and which one used to be. So I want Umschreiben to return the text together with a caution. ZeilePruefen then joins that caution onto the existing reason with "%1; %2" and returns without a korrektur. The wording names both pairings: "ohne Klammern wird dort zuerst „b + b“ gerechnet statt „b + y“". InKeinerSchreibweiseSichtbar only needs the plain spelling to measure width, so it moves to a spelling-only call, Spielschreibweise, and stays out of the caution logic.

The rewriter also needs to learn the word-processor signs. "/" becomes ":", "·" and "×" become "*", "−" becomes "-", and "²" and "³" become "^ 2" and "^ 3", with brackets kept where a power applies to a bracketed term, as in "( b - 1 ) ^ 3". A minus before a power is its own case. "-2^2" and "x*−a²" can mean either the negated number raised to the power or the negation of the power. I won't pick one, so the message shows both readings and asks for brackets. "(−2)²" is unambiguous and should still become "( -2 ) ^ 2".

I want to pin down a few edge cases. A line that is already well spaced, like "b + ( b + y )", has a different reason text ("so schreibt keine Aktion diesen Term; gebaut heißt er …"), and the caution has to be appended after it in the same way. Korrigiert must leave such lines exactly as written, including "-2²". In the same input it should still fix "a·b" to "a * b", so a mixed file shows that sure fixes go through and doubtful ones stay untouched.

The table in SuggestsTheGamesSpellingWhereItIsSure gets these cases with their exact texts. Fixed cases alone can't show that no sure fix ever changes a term, so I also want a property test. A seeded generator of loosely written lines produces varied spacing, word-processor signs and redundant brackets, and gives each line's intended tree in bracket form. For every line ZeilePruefen fixes, the test reads the fix back with Lesen and compares its Klammerform with the intended tree. The test should also assert that a good share of lines really are fixed, above 1000 of 4000, so it cannot pass by fixing nothing. The generator probably belongs in a small test helper of its own.

Elsewhere, callers of Umschreiben that expect a plain string need a look, since its result becomes a struct.